When a first-sending datagram arrives far behind the last sequence number the jitter/QoS window has released, the window refuses it as an old packet. A new stream that restarts at a lower number can therefore never take the window back. Forged numbers can do the same. Such far-behind first sendings should be treated like stray numbers: held aside, and followed once a close datagram confirms them.

Today PlacePacket sends anything behind the last released sequence, within the free-slot range, straight to RefuseOld. Only datagrams far ahead of the newest held one, or outside the window altogether, go through the stray path, the former using the QOS_AHEAD_WITHOUT_CONFIRM threshold. So if a forged number drags the window forward, the real stream, now "behind", is refused forever. I add a far-behind case: the distance from the packet to w.lastSeq exceeds the threshold and RawPayloadType is below kRetransThreshold, meaning a first sending. An unconfirmed packet then goes to HoldStray, and a confirmed one goes to HandleStreamJump. Retransmissions and near-behind packets keep being refused. I reuse the same distance rather than adding a second constant.

Because the threshold now covers both directions, I rename it to QOS_STRAY_DISTANCE and update its comment, the header's stray description, and this test's references. A new test should pin that a far-behind first sending is held aside, and that the window returns to it after a confirming datagram. It should also check that a retransmission at the same distance is still refused.